The helper methods in the service test fixtures (pointAt, takeDownloader, urlFor, runToReply, port, parse, ask) start with a lowercase letter. The rest of the project's functions, such as Port, Requests, Release and WaitFinished, start with a capital. I want these helpers renamed to match that convention so the test code reads consistently.

The shared ServiceTest fixture defines the static pointAt, which points an Endpoint at a local twtest::HttpServer, and takeDownloader, which hands out a pool downloader. Several derived fixtures add their own lowercase helpers. These sit next to calls like server.Port(), downloader.Release() and service_test::WaitFinished, which all start with a capital. The only problem is the mismatch in naming. No behaviour changes.

I am renaming the helpers in place and leaving their bodies and signatures untouched. I am not adding aliases, because a half-finished rename would leave the code just as inconsistent. Every call site has to move at the same time. That includes this site-services test, which loops pointAt over five endpoints and calls takeDownloader per row, plus the Bing, Google, Yahoo Marketing and commercial-intent tests. Other test files probably call these helpers too, so I will grep for the old names. A clean build is the check, and the existing tests should pass unchanged.